Writing a small private file atomically, with a temporary file, fsync and rename, is a general file operation, yet it sits in the runtime-directory module. The browser launch file and the bridge file should share one file helper, keeping their current privacy and atomicity.

Today open_browser_via_launch_file writes its redirect HTML through write_private_file, declared in runtime_dir.h. WebHost::run writes the bridge JSON the same way. That helper creates a sibling temporary file named from the path plus ".tmp" and the pid. It opens it with O_EXCL, O_NOFOLLOW and mode 0600, loops over write with EINTR handling, fsyncs and closes. It then renames the file over the target, unlinks the temporary on failure, and returns 0 or the errno of the failed step. None of that is specific to the runtime directory, so I am dropping it from that module and calling write_file_atomic from util/files.h in both places instead of leaving a forwarding wrapper.

Both callers will test the result for truth rather than comparing it with 0, so success has to come back as zero. I still need to confirm that the shared helper keeps the 0600 mode, the exclusive no-follow create, the fsync before rename, and the cleanup of the temporary file. I should also search for any other users of write_private_file. A test should check that the launch file lands with the expected content and mode and leaves no temporary file behind. It should also check that open_browser_via_launch_file returns false when the write fails, for example when the directory is unwritable.